The dialog test files have grown verbose. There are multi-line builder expressions, small helpers used only once, and separate tests for checks that belong together. The INFO-dialog tests in this file need the same tightening as their neighbours. The test that checks which rows may be edited should state its expectation in one readable comparison instead of a loop with per-row assertions. The long RIFF literal should also be reflowed to read naturally. Test behaviour must stay the same.

The editability test currently keeps a bool array of four entries. It selects each row in a loop and asserts CanEditSelection against the array, tagging each failure with the row index. That works, but a failure only reports one row at a time, and the expectation is split between an array and a loop. I'll build a string of 'y' or 'n' per row by selecting each of the four rows, then compare the whole string to "nynn". The rows are JUNK, ISMP, " abc" and JUNK, so only the ISMP row is editable. A mismatch then prints the whole pattern at once, which makes it clearer which rows went wrong. The earlier check that nothing is selected, and the JUNK location check afterwards, stay as they are.

The list-longer-than-children test builds a RIFF whose INFO list declares 4 + 14 + 16 bytes. I'm only reflowing it: the IART and ISFT leaves go onto one line after the list, and ToBytes() is chained directly. The expected rows, INAM=Title and IART=Artist, stay unchanged, so ISFT is still not claimed. This matches the reflowing and merging being done in the sibling test files. Nothing outside the tests changes, and the existing assertions already pin down the behaviour.